The CSV verb tests read and save projects by calling the persistence layer directly. Reading now reports its problems as a list of incidents decided by a policy, not through an interlocutor. These tests must keep working against that, without each one adapting to the new interface.

This test file includes persistence/ArchivoProyecto.hpp so it can save and read project files around the CSV verb runs. Elsewhere, zenta::LeerArchivoProyecto now takes a decision policy such as PoliticaFija and returns a result that carries incidencias, with RegistrarIncidencias writing the log afterwards. Calls written in the interlocutor style probably no longer fit that signature. I could rewrite every call here to build a policy and inspect the incidents. But the analysis, encryption, crash-safety, import and UI tests all face the same problem, so a shared test-support wrapper is better.

So I'll drop the persistence include and instead include the support header that provides prueba::GuardarProyecto and prueba::LeerArchivoProyecto. I'll bring both in with using-declarations next to Ejecutar and Salida, so the test bodies stay unchanged. I still need to check that the wrappers keep the interlocutor-style behaviour the assertions expect. The existing CSV verb tests should pass unchanged with the wrappers in place.